Telegram messages write numbers their own way: six significant digits, plus a k/m shortening. The density table writes the same values differently, so one wall can show up in two forms. Messages should use exactly the same number writing as the table.

At present TelegramFormat::number formats with QString::number(value, 'g', 6). TelegramFormat::abbreviated divides by a million or a thousand, checks whether the result is strictly greater than 1, truncates to one decimal and appends 'm' or 'k'. The density table has its own formatter, so the two can disagree about the same wall. A value of exactly 1000 is one example: the strict > 1 test leaves it unabbreviated here, which the table probably does not do.

I could change these thresholds and precision until they match the table, but that leaves two copies to keep in step. Instead I am making both functions delegate to TableFormat::number and TableFormat::abbreviate and including TableFormat.h. Those functions still need a look to confirm they exist with the right signatures. A test should check that TelegramFormat and TableFormat give identical output for boundary values such as 1000, 1000000, values just above them, and small fractions.